Calls on the GStreamer backend cannot follow the user's device choices. Received audio always plays through the configured sink description, with no way to pick or change the output device for all calls. Sent video has no local preview picture. Received video pictures have no clear path to the track that shows them. The backend also cannot mute the microphone, switch cameras or notice hot-plugged devices. Users need to choose speakers, see themselves and switch devices mid-call, the way they can in a browser.

Today the peer connection header defines its own Taps struct. That is what GStreamer's threads share with the connection: the UI link, the owner pointer, the pipeline, the audio sink description, and the per-payload packet counts and SSRC kinds behind a mutex. The implementation file also holds the bin parsing, the remote level name and all the stats conversion. PeerSettings carries only a sink description string for playback, so playback cannot follow a chosen output. onRemotePad gets a kind and a branch but nothing that would carry video frames out to a track.

I'm splitting that material out. Taps moves into a shared gsttaps.h, and the bin, receive and stats helpers get their own files. Those other parts need the taps and the frame-passing pieces too. PeerSettings gains a shared_ptr<AudioRoute>, which may be null, holding the one output chosen for all calls. The playback sink follows it, so a selectAudioOutput on the backend reaches connections that already exist, not only new ones. Sharing the route object is simpler than pushing a device id into each connection. onRemotePad takes a shared_ptr<FrameMailbox> for video branches. The connection keeps another mailbox, m_preview, for the sent pictures that feed the local track's frames. Shared pointers let GStreamer threads write frames without holding the connection alive, the same rule Taps already follows.

Edge cases: a null audioRoute has to fall back to the plain audioSink string. The backend notes that outputs can only be chosen while calls play through pulsesink. If a chosen output disappears, the route must forget it. Audio branches get no mailbox. Tests should check that choosing an output moves a running call's sink. They should also check that a fakesink setup is left alone, and that remote video and the sent-video preview each deliver frames to their mailbox.